The file information window only shows a fixed set of boxes: one video stream and one sound stream. A file with several audio tracks, subtitles or chapters gives no sign that they exist, and their languages, titles and default flags stay hidden. I want the window to list every stream of any kind, with its index, kind, codec, language, title, details and flags. It should also list the chapters with their start, end and title. Both lists must be read-only and reachable by keyboard, and they must be cleared for a file that is not media. The audio boxes should keep showing the first sound track.

Today TfrmFileInfo fills its line edits and labels from the probe. The layout is a video group with rows such as Bit Rate and Frame Rate, an audio group, and a hidden error label that appears for a file that is not media. That design assumes one stream of each kind. A Matroska file with two audio tracks and two subtitle tracks, like the tracks.mkv fixture, looks the same as a plain file, and its chapters are invisible. The probe side gains StreamEntries() and Chapters(), and the command line's --info prints a Streams table and a Chapters table. The window should show the same facts, so the two presentations agree.

I will add two tables under the existing boxes: tblStreams with seven columns and tblChapters with start, end and title. I will build them with one small helper so both behave alike. They get no edit triggers, whole-row single selection, no word wrap and a hidden vertical header. Tab key navigation inside the table is off, so Tab moves to the next control and the arrow keys walk the rows. Columns resize to their contents and the last one stretches. I chose QTableWidget over stuffing text into a multi-line edit because real columns line up, and a test can read each cell exactly. Long titles may still be cut, so each cell carries its text as a tooltip.

Cell text follows the CLI's wording: "eng (English)", "2 channels, stereo, 44100 Hz", "1 channel, mono", "text" for subtitles, "320x240" for video. Flags read "default", or "cover" for an attached picture. Both presentations should build these strings from shared code, probably the StreamFacts header in jobs, so they cannot drift apart. Where the CLI prints "-" for a missing value, the table leaves the cell empty. Chapter times are formatted like "0:00:03.000" from the microsecond start and end.

Several edge cases need handling. A file without chapters gives an empty chapter table. cover_art.mp3 has an mjpeg attached picture as its second stream, and that row must say "cover". A file that is not media must clear both tables, otherwise the rows of the previous file linger, just as the boxes are already emptied. The audio boxes still take the first sound track, so edtChannel reads "2" for tracks.mkv even with a mono German track present.

The tables need room. The window's first size grows from 420 by 460 to 914 by 566. At that size the whole header of the streams table, including the longest title, fits the viewport width, and all five rows of tracks.mkv fit its height without scrolling. The existing size expectation in the mp4/mp3 test changes with it.

The test opens tracks.mkv and compares every cell of both tables row by row through a helper that reads them into string lists. It checks that edtChannel still reads "2". It checks that both tables have NoEditTriggers and accept Tab focus. After processEvents it checks that the header length is within the viewport width and that the viewport height covers the rows. It then checks the cover flag and empty chapter table for cover_art.mp3, and that both tables are empty after not_media.mp4.